When a row in a source file has fewer values than it should, the reader carries on past the line end and takes the start of the next line as the missing values. This happens because a line end separates items the way a comma does. Today the error, or the "extra item" warning that follows, points at the wrong line. That is either the next line or the leftover text, and nothing says that the short row is to blame. The author should be told at the short row's own line that it ran on, and the leftover should be reported as caused by that row. Authors should not have to hunt for a shifted row.

Right now `leggi_capo` only copies the lead item into `f_.riga` and records `capo_`/`colpa_` and `capo_a_inizio_riga_`. `segna` reports `colpa_`, which is wherever the last item was read. Once a row has run onto the next line, that location lies on the following line, so the fault shows up in the wrong place. `testo_in_fondo` can also pick up a text item from the next line and remember it as the row's trailing text. That later produces a misleading "testo spezzato" hint.

The reader now tracks a `riga_letta` for every row: the lead's line and column, how many values were on that line, and `riga_seguito`, the first other line a value came from. That gives me what I need. In `leggi_capo` I close the previous row with `riga_finita()`, which warns about a run-on row once, at the row's own line. I then keep that finished row in `riga_prima_` and call `in_.inizia_riga` for the new row. In `segna` I use `luogo_della_colpa()`: when `riga_seguito` is non-zero, the error points at the row's lead rather than at `colpa_`. I also call `riga_finita()` there, so the explanation comes together with the error instead of being lost when the read stops.

I store `riga_continuata_` so that the run-on warning is given only once per line, even if both `segna` and the next `leggi_capo` reach it. I make `riga_continuata` a public static that builds the message from a `riga_letta`. That lets other readers, or the thrown-error path, phrase it the same way.

In `testo_in_fondo` I skip any item whose line differs from the row's own line, since that is not the row's text. `riga_non_letta` can then compare `riga_prima_.riga_seguito` with the new lead's line. When they match, it says the leftover is extra because the earlier row took the start of this line. It should not fall into the broken-text message.

Tests should cover a row short by one value followed by a normal row. The warning should land on the short row's line. The leftover should be blamed on that row, and no "testo spezzato" hint should appear. An error raised while a row is running on should report the lead's position. A row that fits on one line should behave exactly as before.